The knowledge of which film type maps to which film code, and which scanner model uses which parameter files, is copied as bare numbers across the image-processing code. The copies can drift apart, and switching scanners has a real bug: an unrecognised model code (including 0 before any device record exists) keeps the previous scanner's parameter index. Each mapping should be defined once, and an unknown model code should give index 0.

Today CIP_ImageProcess declares its own film codes (kPositive 1, kColourNegative 2, kBlackWhiteNegative 4) and a static filmCodeForFilmType that turns profile film type 1 into 2, 3 into 4, and anything else into 1. The same numbers appear again when the parameter readers pick their INI sections (1 means the positive section, 2 or 4 the negative one) and in the multipass factor. Scanner models are handled the same way. setModelCode sets modelIndex to 9 for codes 82 and 83 and to 11 for 84, and otherwise leaves it alone, so a stale 11 survives a switch to an unknown scanner. filmTermTable separately hardcodes 2+offset for index 9 and 6+offset for index 11.

I'll move the film-code mapping to the shared film-type header. CIP_ImageProcess's constants become aliases of those values, so existing callers keep compiling and get the same numbers. I'll remove the static helper and have callers take a FilmType. The model rules go into one scanner-model table, which setModelCode and filmTermTable both query. I prefer this to patching setModelCode with an else branch, because a local fix would leave two more copies of the 82/83/84 knowledge in place. The modelIndex comment should then point at the model table instead of listing codes.

The tests should check that 82 and 83 give 9 and 84 gives 11. They should also check that an unknown code gives 0 even after 84, that code 0 after 82 gives 0, and that 84 after 82 gives 11.